The periodic sample recorder does not cope with steps of the wall clock, such as an NTP step, a user setting the time, or a resume from suspend. It works out its slot-end deadline once, as a steady-clock instant, so a step is not followed. Set back, slot ends stop matching the new wall time, and readings stamped before the step can pile up as pending samples. Set forward, the late slot end is not handled promptly. Slot ends should follow a step within about a second, and the pending table should stay small. Tests should pin this behaviour down.

Today the recorder takes the first slot end from the wall clock, then turns it into a steady instant. It reads the steady clock, then the wall clock, and shifts the steady reading by the wall distance to the deadline. After that it only waits on the steady clock. If the wall clock jumps, the steady deadline still points to where the old wall time would have reached the slot end. The recorder therefore hands over readings at wall times off the grid, or far too late. Readings decoded before a set-back carry timestamps of slots that have not begun at the new time, and nothing stops them from collecting in the pending table.

The recorder side of the fix bounds each wait to a second and re-checks the deadline against the wall clock at every wake-up and every event. It also drops samples of slots that have not begun yet. Waking on a wall-clock notification would be neater but is not portable, and a one-second recheck keeps the loop simple. This test file is where I show that behaviour.

The harness needs a few things. ManualClock gains stepWall, which moves wall time while steady time stays put. Absolute advanceTo is awkward after a step because the harness has to advance steady time by a fixed amount, such as "one second to let the recorder notice". So I split it: advanceTo keeps its assertion and delegates to a new advanceBy that records the wait mark, advances, and settles if the deadline has come. The tests compare whole sequences of handed-over calls, so Call gets a defaulted operator== and a PrintTo that prints the temperature and the UTC time with nanoseconds, which keeps failures readable. To check how large the pending table gets, RecorderRun owns a RecorderProbe and passes its address to the recorder.

For set-back, I table three cases: an hour back, ten seconds back across the slot end just handled, and ten seconds back within the slot. In each, the next slot end must be the end of the slot in progress at the new time. Nothing may be handed over one nanosecond before it. The stale reading stored before the step must never come out, only the new reading 23 at that end and 24 a minute later.

For set-forward, from 12:00:50 with a 12:00:40 reading stored, there are three cases. Five seconds stays within the slot, so reading 21 comes out at 12:01 as usual. Thirty seconds crosses the slot end, so 21 is handled when the step is noticed, stamped 12:01:21. An hour means the last slot ended by then is 12:59–13:00, which has no reading, so nothing comes out. After each, the grid resumes with reading 22 at the next minute. A further test steps back an hour and restores it with a one-second period and readings every 250 ms. It expects each slot end to carry the reading 250 ms before it, and the empty slot of 12:00:03–12:00:04 to be passed over at the restore.

The last test guards memory. It uses a 1 ms period, steps back a day, and then offers a reading stamped with the old time as if it were in flight. The probe's pendingSamples must never exceed two: the slot in progress plus one ended slot awaiting handling. Exactly 999 calls must follow, the last at the current wall time, and none may carry temperature 21.